Opening a large file spends too long before the first line shows. The bytes are first zero-filled and then overwritten by the read, the kernel takes one page fault per small page, and the line split walks the bytes more slowly than it could. Loading should get faster for big files, but the lines must come out exactly as they do now. CR LF and LF CR each count as one line end, and a lone CR or LF counts as one. The buffer that holds the loaded bytes must also keep its contents when it grows for input whose size is unknown in advance.

Today Regellijst::UitBuffer takes a std::string, and the document keeps that string as its storage. Filling it means the library writes zeros first, and read() then overwrites them. For a file of many megabytes that is a pass over all the memory, plus a page fault for every 4 KiB. The split itself counts line ends with a plain loop or with memchr. The plan is a move-only byte buffer that is never zero-filled. Past a few megabytes on Linux it becomes an aligned mapping that asks for 2 MiB pages. The split then reads 16 bytes at a time with SSE2 where that is available. Both are performance work, and this test file is where I make sure nothing observable moves.

The risk in a block-wise split lies at the block edges. A CR at byte 15 and an LF at byte 16 must still be one line end, and so must LF CR. A lone CR among CR LF pairs must not be swallowed. The tail after the last full block must be handled, and so must a final line without a line end. I do not want to hand-pick these positions, because I would miss some. Instead I write the rule as literally as it can be stated, byte by byte, in SplitsLetterlijk. A line end is CR or LF, and it takes the next byte along only if that byte is the other of the pair. An open line at the end still counts. Then I compare the fast split against this reference on many random inputs. Comparing against the counting loop would not do: it is only compiled when SSE2 is missing.

The inputs are built from short pieces: letters, a space, CR LF (weighted double) and LF. Each input is up to about 90 bytes, so it spans several 16-byte blocks and every length below that. In a third of the cases one random byte becomes CR, which gives lone CRs and LF CR pairs. In another third one byte becomes LF. The empty input is included. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the failing bytes. Each input goes through UitBuffer twice, once as a std::string and once as a loaded buffer. The loaded buffer is made one byte larger, filled, then cut back with Kort, so the split must respect size() and not the allocation. The memcpy is skipped for an empty input.

The buffer gets its own test. I use sizes 0, 10, and 9 MiB, which crosses the 4 MiB point where the mapping takes over from new[]. For each size I write the first and last byte and grow the buffer by 5 MiB. Those bytes must survive, which probably means the small sizes move from ordinary memory into a mapping as they grow. Then Kort(3) must give size 3, and a move must carry the size along and leave the source at 0.

Around this test, HerkenEnSplits becomes a template over the two buffer kinds. It reads bytes.data() instead of converting to a string_view, and it drops the raw bytes by assigning an empty buffer. The file reader still needs a look so that it fills the new buffer. The same goes for writing, which can use GenomenTot to copy runs of unchanged lines straight from the file's own bytes.